The New Child dialog, the first-run dialog, Pick Child and the main window each handle child records on their own. They open the CHILD table directly, insert rows, and reach into the main window to switch the active child. Because of this, the rules about children are copied in several places and they drift apart. For example, only New Child copes with a duplicate first name. I want one shared home for these rules, and the dialogs should use it instead of touching the store and the main window themselves.

Today TNewChildren::OKBtnClick builds a Table on "CHILD" inside guarded(). It inserts, sets FirstName, MiddleName and LastName, and posts. If it catches a StoreError of kind Duplicate, it cancels the row and sets a duplicate flag. Otherwise it closes the table and calls MainWindow->makeChildActive(first). TBrandNewChild has the same insert code but no duplicate handling. TPickChild reads the table itself to fill its combo. So the dialogs depend on the store and on TMainWindow. I am pulling the child rules into a Children namespace: firstNames, add returning an AddResult, mayRemove and remove. Activation goes through formHost() rather than the MainWindow global. With that in place the dialogs only interpret results.

In New Child, the lambda stores the result of Children::add. It calls formHost()->makeChildActive(first, false) only when the result is Added. The duplicate message is then keyed on the result, and it now also needs stored to be true, so a thrown store error shows the guard's report instead of a misleading "already used" message. TBrandNewChild gets the same duplicate message. The dialogs now define their own global pointers, for example NewChildren, because TPickChild calls NewChildren->exec() instead of ShowForm, and that needs a look wherever Forms used to create them. Tests should check that a duplicate first name stores nothing, leaves a single row and reports Duplicate. An empty name should return EmptyName. A new child should become active only after a successful add.